The pass search is slower than it needs to be: for each time it samples it computes the satellite's full state seen from the site, though it only reads the elevation and the height. That work should drop out without changing either number.

Separately, the Kepler orbit model gives slightly different positions depending on which math function set is selected. With the software set, the semi-major axis and the oblateness drift rate only reach double precision. The rate error grows with the years since the epoch. Both sets should agree to extended precision.

Today PropagateOrbit gets the semi-major axis as a cube root written as math.exp(math.ln(...) / 3). It gets the oblateness rate factor the same way, as the 3.5th power math.exp(3.5 * math.ln(kEarthRadius / a)). The function set decides the precision of those exp and ln calls. The software set's exp and ln are only as good as the double functions, while its sine and cosine keep extended precision. So the axis and the rate carry a double-sized error that the extended set does not have. Node regression and perigee advance multiply that rate by the time since the epoch, so for old element sets the two function sets drift apart in position.

For the axis I keep the ln/exp first guess and add one Newton step for the cube root, done in plain extended arithmetic. The step is a -= (a - axisCubed / (a*a)) / 3. Newton roughly doubles the correct digits, so a double-accurate start ends at extended accuracy whichever set produced it. For the rate I drop exp and ln and write the power as ratio cubed times std::sqrt(ratio). That is exact in extended precision and needs no Newton step. I could instead call the extended functions directly, but that would bypass the function-set abstraction for no gain.

On edge cases, the Newton step runs only when the first guess is finite and positive. That leaves the existing no-ellipse handling, which puts the satellite at the Earth's centre, to behave as before, and it avoids dividing by a zero axis. The ratio only reaches sqrt after that path, so it should be positive there, but I will check that the early exit really comes before the rate.

For speed I split the body into an internal Propagate with a subPoint flag. PropagateOrbit keeps its behaviour. A new PropagateOrbitInSpace returns right after the earth-fixed position, skipping the arc tangent and arcsine of the sub-satellite point. Its subLongitude and subLatitude stay 0, which the header comment has to say.

Elsewhere, the height must no longer read subLatitude. I will compute the flattening factor from the sine of the latitude, z over radius, guarding a zero radius. StateSeenFrom will use that same helper so both paths agree. LookFromSite gets an optional withAzimuth flag, and a new elevation-and-height entry point feeds the pass search's Sky. SGP4 entries go through the full state as before.

Tests should check the following:
- With the software and extended sets, the axis and position agree to about extended precision for a time many years after the epoch.
- PropagateOrbitInSpace matches PropagateOrbit in every field except the sub-point.
- The new elevation-and-height call returns exactly what StateSeenFrom returns, for Kepler and SGP4 entries alike.